The tests that bound waits by the test processes' own time pull that helper from a separate support header, and older ones use a second timer for the same job. One place should provide it. The comments also call it "rest", which misleads readers about what is measured.

This stopped-mid-cycle test with a hung served folder and a hung share bounds its end with RestWatch endRest(50), right before zolt.Terminate(). It includes support/RestWatch.h on its own, next to support/PatientWait.h. Across the tests, the same idea comes from RestWatch.h, and in the archive query test from a separate RestTimer with start() and elapsed(). I want one helper, RestWatch with Rested() and RestWhile, reached through PatientWait.h. That header already holds WaitPatientlyOn, but before this change it is included in fewer than half of the files where these bounds are used. The separate header probably goes away, so every include of it has to move.

In this file, PatientWait.h is already included, so dropping the RestWatch.h include is all the code needs. The use of RestWatch stays as it is. The comment is the other part. It says the bound is the processes' "rest", which reads as idle time. What is meant is the processes' own time, where a busy machine never counts and an end blocked on the hung share accrues the whole while. So I reword it to "own time" and keep the RestWatch reference. The behaviour and the test's assertions stay the same. The check is that this test and the others still build against PatientWait.h alone.